The editor sometimes opens at half size, even though I never made it that small. It happens after the editor window has been opened on a desktop with a window manager. The manager can briefly give the window an old or wrong size while it is being created or mapped, and the size limits clamp that to the minimum. Today every size the editor gets is saved as the scale for the next editor. The stored scale should only change when the user actually resizes the editor, using the resize corner or the window's frame. Sizes that pass through while the window is being set up should not be saved.

Right now `resized()` works out the scale from the width alone, the width over `VMZEditor::editorWidth`, with the height following the fixed aspect ratio. It writes that scale to the common settings file under `scaleKey` every time, and it doesn't matter who caused the resize. So any size a window manager hands the window while it is made or mapped gets saved. A stale size clamped to the minimum then becomes the scale every later editor opens at. Nothing else in the file can tell a real user resize from these passing sizes.

My test for "chosen by the user" is a mouse button being held at the moment of the resize. The button has to be held somewhere other than the panel. A press on the panel turns a knob or presses a button, so it must not count. That leaves the resize corner, which I take to be outside the `editor` subtree, and the window frame, where `getComponentUnderMouse` probably returns null or some other component. Before the window has a peer, nobody can have dragged it. The last size of a drag can arrive just after the button is let go, so I also accept resizes within `dragTailMs` of the last held-button resize.

An alternative would be to ignore sizes only for a fixed time after opening. That guesses at how the window manager times things, and it would still let a late stray size through.

One edge case follows from this. If nothing is ever saved during construction, the scale in the file could be out of range or missing. So I save `scaleOfWidth()` once in the constructor, after `setSize`; the constructor's size comes from `readStoredScale()`, which clamps the stored value to the scale limits.

The old tests resized by calling `setSize` directly, and that will no longer save anything, so they go. The new tests need a real window on a desktop, using a standalone-style window, a scripted mouse and event pumping. They should pin down four things:
- a resize made with the button held on the window frame is stored and reopens at that size;
- a drag on the resize corner is stored;
- a drag on a knob doesn't change the scale;
- a size the window manager gives while the window is mapped isn't stored.